The robustness test for refused Z0 values does not really check the 1e-320 case. Entering that value key by key passes through "1e-32", which is a usable impedance and gets applied the way the design applies a typed Z0. So the "value in force" has already changed before the refusal is checked. I want the 1e-320 case entered the way a user would paste it, as one edit, so the test shows that this value is refused and the earlier Z0 stays in force. The other cases should keep being typed.

Today every case in BadZ0OrSwrCircleIsRefusedAndTheValueInForceShown goes through Retype, which types the text into the field, and then a Tab leaves the field. The design applies a typed Z0 as it is edited. So for "1e-320" the intermediate text "1e-32" is probably taken as a valid impedance before the final "0" arrives. The z0 captured before the edit then no longer describes what is in force. The case ends up testing whether 1e-32 can be replaced, not whether 1e-320 is refused. The "1e-320" string itself is the point of the case: the loads would not survive it. I don't want to pick a different number that has no usable prefix.

I could set the text directly with setText, but that probably bypasses the edit signals the real user path goes through. Instead I add a per-case pasted flag, defaulting to false so all other rows stay unchanged. Pasted cases put the text on the clipboard through QGuiApplication::clipboard(), give the field focus, select all, and send Ctrl+V. That is one user edit that replaces the whole field, like a real paste. The selectAll matters, because without it the paste would insert into the existing value. Focus matters too, so the key event is handled as a paste. I'll need the QClipboard and QGuiApplication includes. The clipboard should be usable on the test platform, which is worth confirming if runs are headless.

With the paste in place, the test should establish three things for this case: the Z0 in the document is the one from before the edit, the message mentions "1e-320 ohms", and the field goes back to showing the value in force after Tab. The typed cases should keep checking exactly what they check now.